A host whose counter source is an exporter can only be read over plain HTTP today. Some exporters listen on HTTPS only, and those hosts cannot be monitored at all. I want a per-host choice to read the exporter over HTTPS, with the certificate checked against the host's name. It should be offered in the host dialog next to the exporter port, and only when the exporter is the source. It should be saved in the session file so it survives a reload. Sessions that never use it should keep saving exactly as they do now.

Right now a host with counter source SRC_EXPORTER carries a port, and that port is written to the session file as PORT after SOURCE only when it differs from the default 9100. Nothing records whether the exporter speaks HTTPS, so the host, the dialog, the session record and the comparison that decides whether an edit means a reconnect all need a new boolean. The session test that checks the port round-trip is the natural place to pin the file format. I'll widen that test to cover the TLS flag and rename it to match.

I'm keeping the file format sparse, the same way the port works. The flag goes out as a TLS element after PORT, and only when it is set. When it is off, nothing is written, so existing sessions save byte-for-byte the same. The record field is an int32 rather than a bool, matching the other record fields. The flag is only meaningful for the exporter source. When the host's source is SNMP, I force the stored value to 0 even if the host object still has TLS set. That also means reloading an SNMP host gives TLS false.

The test cases should cover several combinations. With the default port and TLS on, the output should be SOURCE followed by TLS with no PORT. With a non-default port and TLS on, it should be SOURCE, PORT, then TLS, in that order. With SNMP and TLS on, the output should be just SOURCE. After each reload, GetExporterTls must equal source-is-exporter AND tls, which checks both sides of the round trip.

Outside this test, a few other places need the flag too. ConnectionDiffers must treat a TLS change like a port change, so the host reconnects. The dialog's HTTPS box should enable and disable together with the port box. The certificate check against an address-named host probably needs the host to know it was set up by address, and that still needs a look where the connection is opened.